When the shared settings have no data path, or only an empty or blank one, the chart tool treats the file system's root as its data folder and writes its format and state files there without being asked. In that case it should use the command-line folder, or else the current folder.

Right now zGetSettings passes settings::read(data, "Path") straight through conv::folderPath. A missing or empty value comes back as "/", so dataPath, svdataPath and workFolder all end up at the root. zLoadSettings has a related hole. It gives read a default of the argument or the current folder, but that default probably only applies when the key is absent. An empty stored value still slips through to "/". I'll put the rule in one shared helper, settings::dataFolder, which takes the fallback folder and both callers use. That keeps the two paths from drifting, and it is better than patching the default in each place, which would not catch empty values. The helper probably still honours a stored path that has content.

In zGetSettings the fallback is the argument when one is given, else QDir::currentPath(). The workFolder rule stays as it is. The test should run with the key missing, empty and whitespace-only. With no argument it should expect the current folder plus "/"; with "/opt/charts" it should expect "/opt/charts/". It should also restore the working directory afterwards.